The login tests no longer match the project's formatter. Several statements in this test file run past the column limit or are wrapped differently from how the formatter would lay them out, so a format check over the tests flags the file. The tests' behaviour is fine. The tests should be laid out exactly as the formatter produces them, with no change to what any test does. The same clean-up is going on across the neighbouring test files, and this file should not be left as the odd one out.

Three spots in this file break the formatter's layout. The first is the single-line `testing::eventually` call inside `recorded_pid`, which is too long. The second is the multi-line string concatenation passed to `command` in the pasted-code test, which the formatter breaks at the `+` operators differently. The third is the `EXPECT_EQ` in the chatty no-URL test, whose arguments are split in a way the formatter would not choose. None of these are bugs. They are layout drift, and they trip a format check.

I'll let the formatter decide every break rather than hand-tune them. Otherwise a later format run would just churn these lines again. The consequence is that the string-building call for the `got` script ends up with `got + "\ncat >> " + got + "\n"` on its own line after the `+`. That looks odd but is what the formatter wants. The chatty `EXPECT_EQ` moves its two arguments onto their own lines. The lambda in `recorded_pid` simply moves to the next line. The script text, the URL the test expects back, and the exact advice message all stay byte-for-byte identical. Only whitespace and line breaks move.

Other test files are getting the same pass, along with moving duplicated helpers like `ScopedEnv` and the `shell` command builder into shared test support. That part doesn't touch this file. No new test is needed. The existing assertions are what pin the behaviour down, so they should pass unchanged. The formatter's check over this file should come back clean afterwards.